Every applier fit that lists candidates repeats the same sequence. It counts candidates before the descriptions are built, refuses counts that memory cannot hold, stores the fitted columns, and then lists the candidates. Each copy is wired up by hand and can drift, as the per-candidate byte size and the relisting already show. The goal is one shared way to express this fit, so the appliers stay consistent and short.

Today this fit builds an ap::CountFirst by hand. Its positions callback returns arg_positions(self). Its count callback calls count_before_descriptions with fitted_bytes(self) and keeps the returned descriptor in a local `counted`. The fit passes that into fit_columns with write_back true, and then into fit_candidates for "candidates_". The pair fit does the same with a relist lambda and a doubled byte figure. The column-id fits add an apply_all guard, and one also resolves datatypes before the scan. That is four near-copies of subtle ordering. I am replacing them with a ListingFit built from a Listing that describes the attribute, the positions, the bytes per candidate and an optional relist. The byte doubling for a relist, the stashed descriptor and any pre-scan hook then live in one place.

Here the Listing is {"candidates_", arg_positions, fitted_bytes} with no relist, so fit.columns and fit.candidates should behave exactly as before. The conversion of candidates into tuples afterwards stays unchanged. The header loses CountFirst and fit_columns' extra parameter, so every other caller has to move over. Tests should pin that an oversized count is still refused before the descriptions are built, and that candidates_ ends up as tuples.